The page store keeps every page's full-size bitmap in memory. A long run of large frames, such as a big scanned batch or a long animation split into pages, can therefore use up memory before it is written out as TIFF or PDF. Pages beyond a sensible memory limit should wait on disk and leave nothing behind when the program ends. They must come back exactly as they were, so that page images and the written TIFF and PDF bytes stay identical whether or not a page was kept on disk. Deleting or inserting pages must still return the right page at each index.

Today the page store in TImagePackMView holds each TStoredPage with its full platform::TBitmap in pages_, and PageImage hands back a reference to that bitmap. Every loaded page stays fully unpacked for the life of the list, so memory grows with the page count times frame size. The writers and CopyBitmapOut all go through PageImage, so that is the seam where I can change storage without touching the writers.

My plan is a byte budget for unpacked pixels, kUnpackedBudget at 256 MiB, settable through SetUnpackedBudget. Pages stored once the budget is used up get their pixel bytes appended to a temporary file. The file is created with mkstemp under TMPDIR, or /tmp when that is unset, and unlinked immediately, so no cleanup is needed however the program exits. A spilled page keeps an empty bitmap carrying format, colour table and resolution, plus the offset and the packed size. PageImage unpacks into a single mutable slot, which means its reference is only good until the next call. I am documenting that in the header. The alternative, unpacking into a fresh bitmap per call, would change the return type and all callers. Compressing in memory would still grow without bound. Short writes and EINTR need loops around pwrite and pread, and failures raise EWriteError or EReadError.

The cached slot is keyed by index, so InsertBlankAt and DeleteAt have to reset unpackedIndex_. Otherwise, after a delete, index 1 would serve the old page 1's pixels. RemoveAll should drop the slot and replace the spill, which closes the descriptor. A load failure must clear Spilled so a failed page is not read back from disk. Store and an UnpackedBytes helper do the accounting.

The test should build two views with identical pages of varying widths, one with budget 0 so every page spills. It should check that the pixel bytes match page by page. The TIFF and PDF streams must be byte-identical, with the PDF clock pinned so the dates agree. After deleting page 1 of the spilled view, PageImage(1) should have width 39, which proves the cache was invalidated and the page unpacks as itself.